When the LAS plug-in lists a folder, some entries make it hang or read without end. A named pipe, a link to /dev/zero, and a huge file with no line break are examples. Other entries are dropped with no word: folders, dangling or looping links, and names not in UTF-8. Every load also repeats the whole list of bad files, even when none of their curves were asked for.

The parameter list should always come back quickly and with bounded memory. Each skipped entry should be named once, with a plain reason. A load should name only the files whose curves it actually asked for.

Today the folder source reads every LAS file it finds when it builds the parameter list, and it reports unreadable ones in one message. Load reports them again. The current test expects a load of just "good.las|GR" to produce a message naming half.las, las30.las and noise.las. That is noise: the user asked for none of those curves, and the picker has already told them. The review test elsewhere has the same expectation, that the load names the passed-over files. It needs to become "the load names nothing" as well.

The harder problem is entries that are not ordinary files. A FIFO named X.las probably blocks on open or read forever. A symlink to /dev/zero never reaches end of file. A 200 MB sparse file that starts with "~VERSION " and has no line break gets read as one endless line, probably all into memory. Directories, dangling links and symlink loops are probably filtered out or fail in ways the user never sees. A file name in windows-1251 bytes cannot be decoded at all, so that file is silently absent. All of these should be named under the same "Файлы LAS пропущены:" heading, one line each, with the reason in the user's terms.

The code suggests one easy route: restrict the directory listing to regular files. That would stop the hangs, but it would drop the pipe, the folder and the broken links without a word, which is the very complaint. Another route is to keep reading whole files and simply catch errors. That does nothing for /dev/zero or the long file. Instead I will classify each entry before opening it. I will follow links, but a link to a good file must still be offered under its own name, as link.las is. A missing target means dangling, and a loop error means a looping link. I will tell device, pipe and directory apart by file type. The raw name bytes will be checked for valid UTF-8. Only then will I open the file, in a way that cannot block, and read at most the first 8 MB to find the LAS header. If none is found, the file is named with "в первых 8 МБ файла нет заголовка LAS".

For load, the skipped-file report is scoped to the sources named in the request. Asking for "half.las|GR" alongside a good curve gives exactly the heading plus half.las's own reason. Asking for "X.las|GR" returns false and names the pipe alone. When good.las is half-copied over, the message names good.las and not half.las. The listing still reports each bad entry once, and an unchanged file is not reported again, as before.

The new folder test pins all of this. It runs the listing on its own thread with a two-minute wait, and it exits the process rather than hang the suite. The offered list must be exactly the DEPT and GR curves of good.las and link.las. There must be one message, starting with the heading and containing each of the eight expected lines, with exactly eight line breaks. Peak resident memory during the listing must grow by less than 100 MB, far under the file's 200 MB. Loading a good curve afterwards must add no message.

The test has some awkward details. The cp1251-named file cannot be removed by the temporary folder, so it is unlinked explicitly. The sparse long file is unlinked right after listing. Creating a FIFO, symlinks and a raw-byte name ties the test to POSIX, which is why it uses the system headers directly.